Refusing a crafted file made of back-to-back GIF headers is slow: at each one the GIF detector keeps reading the following bytes. The refusal benchmarks have no such file, so this cost is neither measured nor guarded against returning.

The refusal benchmarks build files by repeating a short byte pattern out to kSignatureFile and register each as a Refuse/ benchmark. The existing patterns are bare magic numbers such as 8BPS or the JPEG SOI. A bare "GIF8" is probably cheap, because the header check fails early. A complete header gets further: "GIF89a", a 1×1 logical screen, and zero flags, background and aspect bytes, so no global colour table is skipped. It passes the signature and screen checks, and the extension loop then treats the next header's bytes as stray bytes between blocks. No ',' or ';' ever appears, so only the stray-byte cap stops the walk, and this happens again at every hit of the embedded scan.

The fix itself lives in the GIF detector and the stream: a cap on stray bytes and a per-hit read window. I still add a thirteen-byte pattern entry next to the other signatures, with a comment saying why whole headers matter. This benchmark should show the refusal cost staying flat as those limits change.